The flow-computer list window is taller than its contents, so an empty band shows below the last row of the grid. This happens when the list opens with a few computers, when it opens with sixteen, and after computers are added one by one. The window should be exactly as tall as the rows, header and frame, with no band and no scroll bar, so the list looks finished.

Right now the height of TFormFlouList does not follow its rows. The Grid viewport ends up taller than the last row's viewport position plus that row's height, which leaves an empty band at the bottom. I need to size the list from the row count, the horizontal header and the frame width. The size has to be computed again whenever Count changes, because BtnAdd grows the list, and not only at show time. A fixed height for some assumed number of rows would be wrong for two computers, and wrong again after adding more. The low-screen case, where sixteen computers do not fit a 1024x576 screen and the grid must scroll, has to keep working, so any fitting has to be capped by the available screen height.

The test pins this down for two and for sixteen computers. It uses a zeroed Flou_Rec buffer and sets Count directly. After the window is exposed, the vertical scroll bar must be hidden and the band must be zero. For the two-computer case it then presses BtnAdd until the button is disabled. A scripted dialog accepts each TParam_Dialog along the way. After a short wait it checks again for no scroll bar and a zero band.